Integration tests give up on a freshly started server too early. On a loaded machine, a sanitized server binary can take several seconds before GET /health answers 200, so tests fail spuriously. The default wait for a healthy server should be generous enough to absorb that.

The test support header declares waitHealthy(port, timeoutMs), which polls GET /health until it gets 200 or the time runs out. The default timeoutMs is 20000. Callers such as the limits server fixture and the Orvel wrapper in the API tests rely on that default and just EXPECT_TRUE(waitHealthy(port)). When a sanitizer slows startup and the machine is busy, 20 seconds is not always enough, and the whole test fails for a reason that has nothing to do with what it checks.

I am raising the default to 60000 rather than passing a longer timeout at each call site. A change at the call sites would be scattered and easy to miss in new tests. A healthy server still returns as soon as /health answers, so the larger bound only costs time when startup is really broken. I am also widening the comment to say why the limit is generous. While in the header, I am realigning the status comment in HttpResponse.